The Win32 compatibility header has no way to scale an integer by a ratio the way Windows programs expect. Code that calls MulDiv fails to build or link. It should compute the scaled value with Windows' rounding and overflow behaviour, so ported programs keep producing the same numbers.

The header currently declares string helpers such as lstrcmpiA and wsprintfA, then goes straight to profile functions. It declares no arithmetic helper, so any program calling MulDiv has nothing to bind to. I'll add a declaration under a new arithmetic section, using the same VEL_WIN32_API and WINAPI decoration as its neighbours so callers see the standard signature. The doc comment should spell out the semantics, because callers rely on the exact behaviour. The product is formed in 64 bits, so nNumber * nNumerator does not overflow before the division. The result is rounded to nearest, with halves going away from zero. A zero denominator yields -1, and so does any result outside -2147483647 .. 2147483647. That range leaves INT_MIN out on purpose.

The definition still has to be written in the matching source file, and probably the export list needs a look too. Tests should cover several cases. A zero denominator returns -1. Halves round away from zero with mixed signs, for example MulDiv(1, 1, 2) == 1 and MulDiv(-1, 1, 2) == -1. A case with a large intermediate product should still fit. Results at 2147483647 and -2147483647 are accepted, and a value one past either bound returns -1. A negative denominator should behave symmetrically.